A long-term project file carries the shared tables twice: restraints, wall stiffness, tiebacks, p-y modifiers, external p-y curve sets and moment-EI curves. The reader already refuses a long-term block whose row counts differ from the short-term block's. It still takes a block whose counts match but whose values were edited by hand, and one copy silently replaces the other. Such files should be refused. The error should name the line and item of the first differing value. A value written another way, such as 4.5E4 for 45000, should still count as the same.

Today the word reader can report an error only at the item it last read, through ErrorAtLastItem, and a caller has no way to look back at earlier words by their place in the whole text. To compare the two copies of each shared table, the project reader has to record where each table's words begin and end in the short-term block. It then checks them against the long-term block's words after that block is read. So the reader needs three things, all using a word's place counted from 0 across the whole text: the place of the next item, the word at a place, and an error naming that place's line and item. NextWordPlace builds on line_ and item_ plus each line's firstWord. It clamps line_ to the last entry of lines_ and the result to words_.size(), so it stays valid at the end of the text. WordAt returns an empty view past the end, so a comparison never reads out of range.

For ErrorAtWord I find the line by binary search with upper_bound on firstWord, over every line except the final entry, then step back one. Its message follows the same "Error on Line N Item M\r" form as ErrorAtLastItem, numbered from 1. The tests should pin the exact line and item of the first differing value in a stiffness row and in a p-y curve set. They should also confirm that 1.0 and 4.5E4 are accepted as equal values.